The battle map type knows too much: it can only be built from a stage description or by naming a stage file, so the map depends on the stage reader and on the difficulty-aware lookup. The same holds for the stage-data setup and the stage writer, which reach into the whole battle scene. The map should be a plain value that can be default-built. Filling it from a stage or a file should be separate from the map itself, so the map code no longer depends on stage loading and tests can assemble maps directly.

Right now Map has constructors that take a StageFile or a stage name (optionally with a difficulty argument). Tests build maps with Map map(s), Map map{StageFile()}, and battle.map = new Map(StageFile()). The constructor copies terrain, objects and crystals from the stage and computes barriers, and the name form also sets fileLoaded. That ties the map type to the stage reader. I want Map default-constructible, with stage-to-map conversion living beside the stage code in a stage_map header.

I'm splitting the conversion into three entry points. One fills an existing Map from a StageFile. One reads a named stage into an existing Map. The third returns a unique_ptr<Map> for callers that own the map through a pointer. Keeping the fill-in-place form matters for members like Flood's map, which is now a plain Map filled in the constructor body, and for stack maps. The pointer-returning form keeps the SimSceneData raw-pointer fields working through release(). I'm not changing that ownership model here; it probably deserves its own pass.

This file's tests need the new include. The barrier test must still show that fillMapFromStage copies terrain and objects. It must also leave -1 in empty object cells and compute barriers around the crystals. The Occupancy fixture and the CellTables tests switch to the new helpers with the same expectations. Other test files move too. StageData setup becomes setUpStage and a free loadRangeImages. The writer now takes the map, units, record and stage data explicitly. Those tests should still show that missing or short files leave an empty map with fileLoaded false.